The atom-modification utility that an algorithm gets from the environment can only delete a node. Algorithms that rework MAC blocks also need to give an input the same drive as another input (the same source and inversion, or the same constant), to wire an output of one atom to an input of another, and to fold several MACs into one. Each of these edits, including removals, should also add a row to the report table of the algorithm that owns the utility. Without this, such rewrites cannot be done or traced through the utility.

Today the utility keeps its algorithm number and logs its constructor, destructor, `set_options` and `remove_node` calls. `remove_node` ignores a null atom or one with no parent netlist, and otherwise asks the netlist to remove the atom. It keeps no report and has no way to rewire terms. So a MAC-packing algorithm has to touch the netlist directly, and its edits leave no trace in the report.

I'll give the constructor a second argument, the report table, and keep a pointer to it. One private helper writes a row of algorithm number, a short label and an atom id, and does nothing when the table is null. The constructor no longer logs its call; it keeps the two values and still raises the live count; the header comment calls the algorithm number data rather than recorded. In `remove_node` the row has to be written before the removal, because the atom is deleted and its id can't be read afterwards. The factory that builds utilities for algorithms must now pass a table, and every other place that constructs one needs a look as well.

For copying an input's drive I'll write a local helper that finds the target's (port, index) input or creates it. If the source term has a stored source oterm, it connects that oterm. If the source is connected but has no source oterm, it ties the target high or low to match. Otherwise it leaves the target open. In all three cases it copies the inversion. The public copy call and the MAC merge both use this helper, so a constant-driven or open input moves the same way in both. Connecting an output to an input likewise creates whichever term is missing.

Merging goes into the first MAC. Before any change, I check that at least two MACs are given, that none is null, and that the atom-modification DRC allows operation 39 on every one. If any check fails, the call returns false with the netlist untouched. For each further MAC I take the highest input or output index the first one uses at that point, which includes terms moved in by earlier merges, and move the other MAC's terms up by the next multiple of 64 above it. So a top index of 63 gives 64, and 64 gives 128. Inputs are copied through the helper. For outputs I create the raised term on the first MAC and reconnect its fanouts one by one until none is left. That loop only ends if `vok_connect` takes the fanout away from its old driver, which I should check. The emptied MAC then leaves its netlist. The first MAC gets the new mode, and one row is written for it.

The call log for the merge takes a single string of ids, with -1 for a null entry. That way even a refused call with a null entry is logged.

Tests should check a copied input in each of the three drive states, with inversion kept. They should check that a connection creates missing terms. For a merge, they should check the raised indexes, that fanouts move to the new outputs, that the merged MAC is gone and that the mode is set. A DRC denial set for op 39 on any member, or a single-entry list, must leave everything unchanged. Rows should carry the algorithm number, label and id, and no rows should be written when the table is null.